During live updates, each repaint of the analysis view redraws every live layer in full, including the whole spectrogram image, even when only a thin strip of new columns has changed. Live repaints should cost in proportion to the area that changed, so live display stays smooth.

Today paintLiveRegion copies the cached static layers once per rect in the update region. It then scales the painter by the vertical stretch and calls paintLiveLayers a single time with the full scene. That call draws the waveform pane, the entire spectrogram image, the selection, readout, label tip and audio overlay, whatever the dirty region is. So a repaint of a few new columns still copies the whole spectrogram. The fix is to give the scene a live dirty rect, liveDirty. With it, paintSpectralContent draws only the overlapping part of the image, and paintLiveLayers skips panes the dirty rect does not touch. The overlay clip is intersected with the painter's existing clip instead of replacing it.

In this function I loop over the region's rects. For each one I save the painter, clip to the rect, draw the static part, scale, set part.liveDirty, paint and restore. I set the clip before scaling, so it stays in device coordinates. liveDirty, though, is in the scaled logical space. I convert it by dividing the top and bottom+1 by the stretch, using floor and ceil, and pad one row each way so rounding never drops an edge row. A null liveDirty still means "paint everything", so the full-view path keeps its behaviour.

Tests should check three things. A partial update must give the same pixels as a full repaint, including at a stretch that is not a whole number and at rect edges. The play cursor must still draw when only the spectral pane is dirty. Overlays past overlayLimitX must stay clipped.